Assistive technology does not announce the controls in the main window and the monitor window by anything useful. Edit fields, buttons, the data grid and the plot have no spoken names. Labels whose text changes at run time, such as the file and status labels, need to be announced by their current text, with a short description saying what they are. The monitor plot also needs to be reachable with Tab. Someone using a screen reader should be able to work out every control on both windows, and a test should keep this from regressing.

Right now only some labels carry an accessible description. Lbdatetime gets "Start time", LbFile gets "File", and the status label gets "Status". Their accessible names are never set, though. LbFile is built with its "(no File)" text passed to the constructor, and status_ is built with four spaces the same way. Nothing ties a label's accessible name to what it shows, so when that text changes later, the name property does not follow. Across the rest of both windows, I still need to check each edit, button and monitor control and give it a name wherever one is missing.

For labels that change, I want every text update to go through one place that sets the text and the accessible name together. So LbFile and the status label stop taking text in their constructors. Their first value goes through the same setters that later updates use. The status label's description then probably moves into that path too, or is kept next to it. I could rely on Qt deriving a spoken name from a label's text through its accessible interface. But then the name lives somewhere that the widget's own property does not reflect. Setting the property explicitly keeps the name visible and easy to check. Controls with fixed text simply get fixed names. ImScreen needs a strong focus policy so Tab can reach it.

Some edge cases need care. The status label starts as whitespace, and its name should match that exactly, not be trimmed. Lbdatetime may start empty. The COM port field's description mentions a device path, and I should make sure it stays consistent with the port number the test environment uses.

The test should be driven by a table of window, object name, expected name and expected description. An entry with no expected name means the name must equal the label's current text. For each entry the test looks the widget up by object name, asserts that it exists so a renamed control fails loudly, and then compares both properties. Last, it asserts that ImScreen's focus policy is Qt::StrongFocus.